Taking the line lock can go wrong when something already holds the temporary file's name (LTMP.<pid>) in the lock directory. That might be a leftover from an earlier process with the same PID, or a symlink placed there by someone else in a world-writable directory. Taking the lock can also go wrong when the updater starts with standard input closed. In every one of these cases the lock should be taken normally. The lock file should hold exactly this process's lock text, and nothing outside it should be modified. No temporary file or file descriptor should be left behind.

take_line_lock writes the lock text into a temporary file named LTMP.<pid> in the lock directory, then moves it into place. The existing tests cover stale lock files and symlinks at the lock's own name. Nothing covers what already sits at the temporary name. I still need to check exactly how the temporary file is opened. If it is opened with O_CREAT and without O_EXCL or O_NOFOLLOW, two things can happen. A symlink there gets written through, changing whatever it points at. A longer leftover file keeps its tail, so the lock ends up with stray bytes after our text. Both are wrong. The fix is to unlink whatever holds the name first, then create the file exclusively and never follow a link. If that exclusive create still fails, the function should report failure rather than fall back to writing through.

The second case is standard input being closed. open then returns descriptor 0, and code that treats a zero descriptor as failure (a check like `fd > 0` or a truthiness test) would wrongly give up. It might also forget to close the descriptor, or skip the write. Error detection that reads errno instead of the return value would also misfire, because errno can hold anything from an earlier call. So every check should compare the descriptor against -1 and look at return values only, and the descriptor should be closed on every path.

The tests should fork a child so the PID, and therefore the temporary name, is known in advance. In the first test the child plants either a copy of a file or a symlink to it at that name, then takes the lock and exits with the result as its status. Status 100 marks that planting failed. The parent then checks four things: the result is taken, the lock's text matches lock_file_text for the child, the file named "elsewhere" still holds its original longer text, and the lock is not a symlink. After removing the lock, only "elsewhere" should remain in the directory, which shows the temporary file was cleaned up.

In the second test the child closes descriptor 0 and sets errno to EEXIST before taking the lock. It exits with 100 if fcntl shows descriptor 0 still open afterward, and otherwise with the result. The parent expects taken and the right lock text. Using EEXIST is deliberate: it is the value a naive errno check after an exclusive create would trip over. The test needs `<cerrno>` included.